The secondary beam check window can only save its calculation report as the plain text "word" document. The anchor tool is gaining PDF and OpenDocument output, and the beam window should offer the same: the save dialog lists PDF and ODT after the text report, and the chosen filter decides the format. The window's record handling and its check should also read the boxes through a single shared path. A record's texts, and the check inputs derived from them, then come out the same whether the window or a headless caller produces the report.

Today `BeamForm1::saveReport` calls `files::saveReport` with the check flag, the missing-check message, the `composeReport` lambda, `Label54` and a null caption. No typesetter is passed, so the dialog offers only the text report. The flows header now takes an optional `Typeset` callback, receiving a `ReportFormat` and the composed text. When it is present, the dialog also offers PDF and ODT. The anchor window already hands one over. It splits the text on '\r' and feeds `reportDocument(...)` to `report::typeset`. I plan to do the same with a captureless lambda, including the beam's `beam_report.h` and `report/typeset.h`. I am assuming the beam report header provides a `reportDocument` overload taking the split lines; that needs a look. Splitting on '\r' probably matches how `files::joinReport` joins the lines, and that should be confirmed.

The second concern is how the window gathers texts. `check()` builds `CheckTexts` by hand from eleven widgets. `saveRecord` and `openRecord` each walk an anonymous-namespace `recordControls(Ui&)`. So the order of the check inputs and the order of the record fields are spelled out twice. The record side now gains `recordTexts`, `checkTexts` and `checkRecord`. `checkRecord` rebuilds what a fresh window holds after opening a record and pressing check, which is what a headless report from a record needs. For that to match the window, the window itself should run its check through `checkTexts` over the same `RecordTexts`. I am therefore making `recordControls` a const member. I am adding a `boxTexts()` that reads every control through `textOf`. `check()` becomes `memberCheck(checkTexts(boxTexts()), ...)`, and `saveRecord` feeds `boxTexts()` to `recordFields`. The header needs both declarations.

I have to confirm `checkTexts` keeps the old order. It takes slots 1 through 11, and those map to Text1–Text4, Combo1–Combo3 and Text5–Text8. Slot 0 is Text9, the name, and the check never read it. That is identical to the hand-built list. One subtle shift is that the combos are now read via `textOf` rather than `currentText()`. I expect `textOf` returns the combo's current text, but that needs checking.

In `openRecord` I am routing the fields through `recordTexts` too, converting the QStringList to std::strings and back with `q`. `recordTexts` clamps to the shorter of the two sizes and leaves missing slots empty. `files::openRecord` presumably already enforces the slot count and `isBeamRecord` requires at least 14 slots, so nothing changes in practice. It does keep the window and `checkRecord` on one rule. The grade is still read from `fields->at(kRecordTexts)`, and a non-numeric grade still stops after placing the texts, as before.

One difference I will leave alone is the limit. The window passes its running `limit_`, while `checkRecord` passes 0, as for a fresh window. This is intentional: a headless check starts with no earlier limit. The first check in a freshly opened window should therefore agree with `checkRecord`.

Tests should cover several things. First, `checkTexts` must pick slots 1–11 in order. Second, `recordTexts` must pad short input with empty strings. Third, `checkRecord` on a saved record must equal what the window shows after opening that record and checking it, with the grade falling back to Q235 on a bad code. For saving, the scripted seam now derives the chosen filter from the path's suffix. A test can save to ".pdf" and ".odt" names and expect typeset bytes, and save to ".doc" and expect the unchanged text report.